Saving the product catalogue to the preferences store costs far more than it should. The catalogue is a single value of tens of megabytes, and every change rewrites all of it. SQLite builds that row in a fresh block of memory that is faulted in 4 KiB at a time. The write then goes to the log and is copied into the database file in small pages, which takes thousands of system calls per copy. I want catalogue changes to be noticeably cheaper in both memory faulting and file I/O. Existing store files must keep working unchanged.

Right now `Connection::open` adds a QSQLITE database and then sets WAL with full sync. It never sets a page size, so a new file gets SQLite's default. The test for files from earlier versions does not yet check the page size. SQLite also uses its default allocator, so the large row buffer it assembles for each catalogue write is an ordinary allocation faulted in page by page. Elsewhere we already advise a download's buffer onto 2 MiB pages through `adviseLargePages` in core/Memory.h. I want the same treatment for SQLite's big blocks.

I don't want to take over SQLite's allocation. My plan is to read its current methods with SQLITE_CONFIG_GETMALLOC, keep them, and install a copy whose xMalloc and xRealloc call the saved ones. When the block is at least 4 MiB, they then advise it onto large pages. Anything smaller passes straight through, because advising small blocks only adds overhead. This has to happen before SQLite initialises in the process, since sqlite3_config refuses after that. So I call it at the very start of `open`, before the connection is added, and guard it with a `std::once_flag`. If the GETMALLOC call fails, I leave everything as it was and blocks are allocated as before. I ignore the result of the final SQLITE_CONFIG_MALLOC call. If it fails, the saved methods simply go unused, which is harmless. Whether other code in the process touches SQLite first is probably rare, but it still needs a look.

For the file side, I set `PRAGMA page_size=32768` right after opening and before switching to WAL. The order matters: a page size only applies to a file that has no pages yet, and once a database is in WAL mode it can't be changed. An existing file therefore keeps its 4 KiB pages. I'm choosing that on purpose, because rewriting old stores with VACUUM would be a costly migration for a one-off gain. With pages of 32 KiB, copying the catalogue into the file takes hundreds of calls instead of thousands.

The allocator change can't really be asserted from a test. The page size can. I'll extend the earlier-versions test to check that the old file still reports 4096 after taking writes. I'll also add a check that a fresh file, created through `PreferencesStore` and written with the catalogue, reports 32768 when opened directly through a separate named connection. That connection must be removed afterwards.